The technical section chart draws the outline and the lift joints, but not the drains, the drainage gallery or the post-tensioning cables, even though the scenic picture draws them. A user checking a design on the chart cannot see where drainage and anchoring sit relative to the section. The chart should show the drain line, the gallery outline and each cable, running down into the rock below the dam.

The scenic picture's drawDrainsAndCables takes these positions from the shared drainsAndCables description: the drain top, the gallery box, and the cables. The chart layout module produces only technicalOutline and liftJointLines. I don't want another copy of that geometry, so I'll build on the shared drainsAndCables description, which gives an optional drain, an optional gallery and a list of cables. Each line is a DownwardLine with a top point and an upstream run per unit of drop. The chart has no pixel frame to end lines at, so I pick a bottom in model coordinates. It sits a tenth of the section's height below the lower of heel and toe, measured from the crest.

Each downward line then goes from its top to that bottom, shifted upstream by upstreamPerDrop times the drop. The gallery becomes a closed five-point polyline, because a line series does not close itself. Any cable whose top is not above the bottom is skipped, so no line runs upward. The result is two groups of polylines: drainage and cables. The Qt view gives them their own pens and does not use blackLine, which shows point markers. Tests should cover a drain alone and a gallery present or absent. They should also check a vertical cable against an inclined one, confirming the end x, and a cable that starts below the bottom.